The fault loops fail "the k-th injectable call" using one process-wide counter. The install and uninstall procedures also make calls on other threads, so which call is k-th changes from run to run. Some calls on those threads may never be the one that fails, and a failure cannot be reproduced by its number. I want to be able to fail the k-th call of one particular function. I also want per-function call counts from a counting run, so the loop can reach every call on every thread and each failing run is repeatable.

Today FailHere and Deletion both do InterlockedIncrement on the shared calls counter. With kFail they fail when that number equals target or second. Deletion also keeps its own deletions count for the lie modes. When another thread interleaves its calls, the global ordinal of any given call shifts between runs. So iterating k from 1 to Calls() does not reliably fail each call once. Calls made on a procedure's worker threads may be skipped or hit in an unpredictable order, and a trace saying "k 37" means little.

I'll add a per-function tally, byFunction, guarded by the existing critical section because a std::map cannot be touched from several threads without it. I'll also add a namedFunction string, and a new mode kFailNamed that matches when a function's own count equals target and the name matches. A call's ordinal within its own function is probably far more stable than its global ordinal. This is especially true when each function is mostly driven by one thread.

CountNamed must run on every armed call, whatever the mode, so a kCount run fills the table. In Deletion it therefore comes first in the && chain, before Take, so it is never skipped. Arm clears byFunction with the other per-run state. ArmNamed stores the name under the lock before calling Arm, so the name is in place before armed flips. CallsByFunction returns a copy taken under the lock.

The header gets the new mode, ArmNamed, CallsByFunction and an include of map. The test's ProcedureRun and RunAndCheck carry the function name into the run and its trace. Loop then iterates each function up to its counted calls. A test should pin down that each (function, k) pair in that iteration actually injects, and that the trace names the function.